The comments about when buffered run output reaches the result boxes and when the chart repaints no longer describe what happens. They should say accurately when new lines appear and when repaints land, so nobody working on the pacing code is misled.

The comment above the line buffering explains the batching by saying nothing repaints between two message pumps. The comment on ProcessMessages says a frame's new lines and chart repaint appear in the pump that follows. As I understand the pacing now, FPace.Due() decides whether a pump is a frame. The boxes take in waiting lines only at a frame, and a frame's insertions and chart repaint show in that same pump, not the next one. So both comments describe an older timing. The batching still matters for the same cost reason: laying out a block at a time would cost more than the whole simulation.

I am only rewording the comments. The UTF-8 buffering, the mebibyte threshold and the pump logic stay as they are. Anything that checks when lines become visible should probably expect them right after the frame's pump. Any such check still needs a look to confirm that expectation.